Team names with accented letters come out wrong in the league totals and team season reports. Something like "José" is printed as "JOSé", because only a..z are capitalised. The names are Windows-1252 text, so every letter that has a capital in that code page should take it, keeping the reports consistent.

In leagueTotalsLines each team's short name goes through upper() before padRight. That helper probably only maps ASCII a..z, so any byte above 0x7F passes through unchanged. The league files store names in Windows-1252, so é (0xE9) stays small while the rest of the name is capitalised. teamSeasonLines has the same call, and so does archiveFolderFor on the folder path. I am adding a code-page-aware upper next to the existing cp1252 conversions and switching all three callers to it.

I am not converting to UTF-8 and using a locale, because that would depend on the runtime locale and would need a conversion back. A 256-entry table is cheap. It must map 0xE0–0xFE to themselves minus 0x20, except 0xF7 (÷). It also needs special entries for š, œ, ž and ÿ. ß and µ stay as they are, since they have no single-byte capital. The mapping keeps the byte length the same, so padding widths still hold. Tests should pin down the accented letters, the special four, ß, µ and ÷ staying unchanged, and text that is already in capitals.